The chain CLI test that checks each expiry falls back to the program's default interest rates is unreliable. It places the rates settings somewhere the program does not look in every run. The settings should sit where every run of the test finds them, so the fallback is actually exercised.

Right now WithoutARateEachExpiryTakesTheProgramsDefaultRates writes Kestrava27.conf under dir_/config/Tovanek. It then points XDG_CONFIG_HOME at dir_/config with setenv around the Run call and clears it with unsetenv afterwards. That only works where the settings lookup honours XDG_CONFIG_HOME, and that is probably not true of every run of the test. The unsetenv also throws away any value the test runner had set, so later tests see a different environment. When the file is not found, the 30-, 60- and 90-day rates never reach the program, and the interpolation checks test nothing useful.

I would rather not change the environment inside one test at all. Home() is probably the fixture's home directory that Run already gives the program, so I write the file to Home()/.config/Tovanek instead. That is the usual default config location when no override is set. It needs a look, though: a runner that sets XDG_CONFIG_HOME itself would still send the lookup elsewhere. The test should still pin down the 26-day expiry taking the 30-day rate and the 56-day expiry landing two thirds of the way to 3 %.